Seeding the Marsaglia generator costs more than it should. For every bit of the lag table, the initialisation multiplies three values modulo 179 and then steps a second sequence modulo 169. Each step waits on the one before, so seeding is a long serial chain of multiplications and divisions, and it shows up wherever generators are seeded often. I want seeding to be noticeably cheaper while producing exactly the same lag table and stream as now, for every possible seed byte. That includes zeros, multiples of 179 and values outside the published ranges, not just the usual seed ranges.

Today `SetSeeds` keeps `i`, `j`, `k`, `l` as 32-bit integers. For each of the 24 bits of every entry of `U` it computes `m = ((i*j)%179*k)%179`, shifts the three values along, steps `l = (53*l + 1) % 169`, and appends the bit `(l*m) % 64 >= 32`. Each new `m` needs the previous two, so the whole initialisation is one dependent chain of two multiplications and two divisions per bit. No amount of instruction-level parallelism hides that.

179 is prime, so the non-zero residues form a cyclic group of order 178. If I write each value as a power of a primitive root, the product of the three values becomes a sum of three exponents modulo 178. The sum is below 3 × 178, so reducing it takes at most two conditional subtractions instead of a division. The chain from one value to the next becomes a couple of additions and two compares, and the actual `m` comes from a table lookup that is off the critical path. I can find the root and build both the power table and the exponent table at compile time with a constexpr function. That avoids hard-coding a root and any startup cost. I also considered a 179 × 179 product table, but it is large and still leaves two lookups in series, so exponents win. The `l` sequence is independent of `m` and cheap, but a 169-entry next-value table also removes its multiply and modulo.

Zero has no logarithm, so it needs its own path. If any of `si`, `sj`, `sk` is 0 modulo 179, the first product is 0, and the zero then stays among the last three values. A 0 enters as the new `k` and is only shifted out after three further products that each include it. So every `m` is 0, every bit `l*0` is 0, and the whole of `U` is zero. I can fill `U` with zeros directly. The test has to use `% kSeedPrime`, not `== 0`, because 179 itself fits in a seed byte.

`l` can be up to 255, while the recurrence `(53*l + 1) % 169` only depends on `l` modulo 169. Reducing `sl` once at the start keeps the table index in range and gives the same sequence. For the bit, `(l*m) % 64 >= 32` on a non-negative product is exactly bit 5, so `((l*m) >> 5) & 1` replaces the modulo and compare. Since `l < 169` and `m < 179`, the product fits easily in 32 bits. The non-zero inputs are reduced modulo 179 before indexing the exponent table, so bytes from 179 to 255 map correctly.

What follows the loop stays as it is: `S` is still set from `ValueOf(U.back())`, along with the other work values. Only the way the 24-bit integers in `U` are produced changes, and they must come out bit-identical.

The tests should compare the seeded generator against the independent reference recurrence across a sweep of seed bytes. That sweep should include 0, 1, 2, 168, 169, 178, 179 and 255 for `i`, `j`, `k`, plus 0, 1, 168 and 255 for `l`. It should check enough values to run past one full turn of the lags, so it covers both the zero-table path and the out-of-range reductions. The published check with seeds 12, 34, 56, 78 must keep passing unchanged.